The profile-file contract tests are split into many small cases: one for ReadString and ReadInt, one for ReadSection, one for WriteString and one for deleting through WriteString. Several of them write the same sample file or a fresh one just to check a few more things. The file also includes its own per-area world header, while the contract suite is moving to a single shared world header. I want fewer, broader cases that still check the same Windows behaviour, built on the shared header, with names that say everything each case covers.

Today the suite has four parameterised cases. ReadStringAndReadIntFindEntriesAsWindowsDoes writes kSample to sample.ini and checks a table of reads plus ReadInt on "main". ReadSectionListsTheEntriesBetweenNulsAndLeavesTheRest writes the same file again and checks the NUL-separated listing and the bytes past it. WriteStringMakesTheFileTheSectionAndTheEntry builds new.ini. WriteStringWithoutTextDeletesTheEntry builds delete.ini only to show that a missing text deletes an entry. Each case probably sets up its own world per parameter, so the repeated setup costs more than the checks it guards. The other contract files are being folded the same way: the clock separators join the Now case, and the registry path and handle cases become one.

The first step is switching the include to the shared world header, as the registry and clock files do. Nothing in this file calls anything from the old profile-specific header by a name that changes. What matters is that world(), profiles() and At() still resolve, which I still need to check against the new header.

For reading, I merge the ReadSection body into the ReadString/ReadInt case after the ReadInt loop. The sample file is already written there, so the second WriteFile and At("sample.ini") go away, and the comment about entries ending with a NUL and the listing with one more moves inside. The case becomes ReadStringReadIntAndReadSectionFindEntriesAsWindowsDoes. I also drop the plain {"main", "a"} row from the read table. The padded, upper-case row {"  MAIN ", "  A "} expects the same {"1", 1}, and the ReadInt loop still looks up "main" plainly, so a simple lookup remains covered.

For writing, I fold the delete check into the new.ini sequence instead of keeping a second file. Between the other writes I add WriteString(file, "Sec", "Gone", "1"), and after the UTF-8 write I delete it with "SEC", "GONE" and no text. I also delete a "Missing" entry that was never there and expect true. The listing check that follows already expects ReadSection on "Sec" to return 21 with "Key=replaced\0Other=x\0\0". So Gone must really be gone, and the match must ignore case on both section and key, or the count and bytes differ. The never.ini check stays at the end: deleting from a file that does not exist still succeeds and does not create the file. The case becomes WriteStringMakesTheFileTheSectionAndTheEntryOrDeletesIt, with a short comment saying that no text deletes and a missing file is not made.

One thing is lost. The old delete case compared the whole file to "[Sec]\r\nKept=2\r\n", which fixed the on-disk form after a deletion. The merged case checks that only through ReadSection. I accept this because the first Contents check on new.ini still fixes the written form, "[Sec]\r\nKey=value\r\n". The Missing\\a.ini failure check stays where it was.

After the merge, the tests must still fix these points. Section and key names match regardless of case and surrounding blanks. The section listing has the exact NUL layout and count, and leaves the buffer beyond it alone. A deletion removes only the named entry, matched regardless of case. Deleting an absent entry returns true. Deleting from a missing file neither fails nor creates it. Every expectation the old cases made should still be made by some assertion, apart from the full-file comparison after deletion.